When a catalogue has a great many categories, the category tabs make the main window grow taller to fit all of them, until it runs off the bottom of the screen. The window should stay within the screen's available area however many categories there are, and the tabs that don't fit should scroll instead. Every category must still be there as a tab.

TCategoryTabBar already turns on setUsesScrollButtons(true), so scrolling exists in principle. I think the bar's vertical size policy lets the layout give it its full sizeHint height. That hint grows with every tab, so the window gets taller instead of the bar scrolling. Setting the vertical policy to QSizePolicy::Preferred treats the hint as a preference the layout may shrink. The bar then takes whatever height the window has, and the scroll buttons handle the rest. The horizontal policy stays as it is. I prefer this to capping the window's height or computing a maximum from the screen, because the layout then does the work without special cases for screen size.

The test builds a catalogue with 300 categories, shows the window and clicks the first tab. It checks three things. The window's frameGeometry height is no more than the height of its screen's availableGeometry. The bar still holds all 300 tabs, so none are dropped to make room. The bar's actual height is below its sizeHint, which shows it is really scrolling and not simply fitting.